Exporting a SQL script currently builds the whole script in memory and writes it out only at the end. For a large model that means holding the entire output at once. The script should be written to disk as it is produced. It must keep the same guarantees as saving: the old file stays untouched until the script is complete, a backup is kept, and an abandoned or failed run leaves nothing behind.

Today the only safe write is WriteFileSafely, which takes the complete QByteArray. The SQL script target accumulates every statement in FScript and trims or finishes it at the end, so memory grows with the script. Inside the implementation, WriteTemporary opens an unnamed O_TMPFILE where possible, writes all the bytes, syncs, and returns a name, all in a single call. I want to split that into opening the temporary, writing parts, and committing. I'll expose this as a class with a pimpl state, Write taking a QByteArrayView, and Commit taking the backup name. Letting callers stream through a callback into WriteFileSafely would invert control for the script target, which receives statements one by one. Errors need care. A failed write, or a destructor without Commit, must unlink any named temporary. After an error the writer refuses further calls, and TDescriptor needs a move assignment. The constructor must also reject a target that is a directory.

The SQL target then writes the head in Begin, writes each statement as it arrives, and remembers the first write error so that it can report it at the end. The test should cover parts both smaller and larger than the buffer. It should check that the target is unchanged before commit and that commit leaves the backup. It should check that an abandoned writer leaves no stray file. Under a file-size limit, Commit should throw TFileAccessError and a later Write should throw logic_error. A directory target should throw at construction.